The comparison picture that the plot command draws does not follow the rules compare uses. It only has a bar for a record whose per-number samples give an interval. A record without samples is dropped, and the picture is given no label and no cycles figure. Compare, by contrast, falls back to the sustained per-core rate, and it never presents a per-member rate as a per-core one. The picture should draw exactly what compare works out, so that the two never disagree about a record.

This compare file holds two helpers in its anonymous namespace and public part. One is per_core_rate_of. It takes the record's own per_core sustained rate. For an older record without one, it takes the per-member rate, but only when the team is no larger than the cores and any cpu_affinity list is not shorter than the team. The other is samples_of, which collects the positive, finite per-number per-core rates from the timeline as one run of a Side. The plotting code already calls samples_of through compare's header. It cannot reach per_core_rate_of, which is private. So it has no way to apply the same fallback, and that is why records without samples disappear from the picture.

Rather than copy the rule into the plotting code, where it could drift, I'm moving both helpers into a shared record view, included from here and from plot. The declaration of samples_of leaves compare's header, and that header includes the new view so existing callers still compile. The bodies stay as they are. The writer then sends, for every record, its label from distinction_labels, a rate that may be null, low and high bounds that are null when there is no interval, and cycles taken from the clock estimate divided by the rate.

The test should strip per_core from a team-2 and a team-4 record. The team-2 record, on its two cores, should keep a positive rate. The team-4 record should have a null rate, the script should name it as lacking a per-core rate, and no SVG should be drawn. The labels should match compare's distinction text.